Saving a bet file to a read-only file system, such as a write-protected USB stick or a read-only mount, gives the wrong explanation. The message says the file is read-only or that the folder lacks write permission, so the user goes looking for file attributes or permissions that are not the problem. When the write failed for a known reason, the message still guesses the disk may be full. Read failures quote only Qt's generic text. Messages should name the real cause the system gave, and keep the disk-full guess for when no reason is known.

Today `WriteCause` builds its explanation only from what `QFileInfo` reports about the path and folder. It checks in order whether the folder is missing, whether the path is a directory, whether an existing file is not writable, and whether the folder is not writable. Only if all of these pass does it fall back to "无法写入文件（磁盘可能已满）" and append the reason. On a read-only file system, `isWritable()` is false for every file and folder. So the user is always told "文件是只读的" or "没有在此文件夹中写入的权限", which is false. And when a reason is known, the disk-full guess still comes first even though the reason says something else.

The fix needs the system's error number, not just a translated string. The save path now records the errno alongside the reason: `CheckedSaveFile` passes its errno, and when open fails without one it works out the refusal itself, such as EISDIR or the result of access(). So `WriteCause` takes an `err` argument, and `Cause()` passes `m_file->ErrorNumber()`, or 0 when there is no file. When `err` is EROFS I skip both permission checks, because the file system is the cause, not the file. The folder-missing and is-a-directory checks still come first, as before. I also change the fallback. With an empty reason the disk-full guess stays. With a reason, the message becomes "无法写入文件：path（reason）" with no guess in front. Matching on the reason text instead of the number would break across locales and Qt versions, so the number is the right thing to test.

For reads, `ReadCause` used `file.errorString()` and dropped the parentheses when that was empty. It now reads `errno` first and uses `FileErrorText(file, err)`. That function probably prefers the system text and falls back to Qt's string when err is 0. It always adds the parentheses, so it relies on that text never being empty, which I should check. Because `ReadCause` reads `errno` itself, it must be called right after the failing call. In `LoadBetFile` I set `errno = 0` before `in.open`, so a stale value from earlier work is not blamed. Any other callers of `ReadCause` in this file need the same look: nothing may run between the failing call and `ReadCause` that could change errno.

The same errno discipline has to reach the other writers, so their messages stay consistent. `StatFile` gains `ErrorNumber()` and a `FailFile()` helper. `CheckedSaveFile::Write` and `Commit` record numbers instead of bare strings. `CLottorData` reports a folder that `mkpath` could not create, and reports read and delete failures with their errno, instead of silently ignoring them or quoting `errorString()`. Every place that reads errno after a Qt call clears it first.

Tests should pin several cases. A save onto a read-only mount must produce the plain "无法写入文件" form with the system reason, and must not mention read-only or permissions. A read-only file on a writable file system must still say "文件是只读的". A failure with a known reason must not mention a full disk, while one with an empty reason and errno 0 still does. An unreadable file must give a read cause with the system's reason in the parentheses.